Loading a logical device with a very large flat directory (tens of thousands of variable names) uses far too much memory, because each name ends up stored several times: in the device's directory list, in the domain's variable map, and in the model objects. Each name should be held once, and building the model from the directory should keep working as it does today.

Today the device's directoryNames is a std::list<std::string>, and BuildFromDirectory walks it by const std::string&. HeldVariable takes a const std::string&, and FindLogicalNode and AddLogicalNode get the string directly. directoryNames is becoming a System::NameList that keeps every name in one character buffer. Its elements are string_views, not std::string objects, so the range-for by const std::string& no longer fits. I walk it by index and take each entry as a std::string_view. HeldVariable then takes a string_view. Its FindNamedVariable lookup works with a view, probably through the ObjectMap's transparent std::less<>. When it has to create a NamedVariable it builds a std::string from the view, since the object owns its name, and the map keys now point at that owned name. AddLogicalNode likewise gets an explicit std::string. The '$' test compares against string_view::npos.

Empty names are still skipped. The views stay valid only while the list is not appended to, and in this loop nothing adds to directoryNames, so that holds. Other callers need checking: RClient copies back() into a std::string, the benchmark uses emplace_back, and the tree test iterates by string_view. A test should confirm that every directory name still gets exactly one NamedVariable in the domain. It should also check that names without '$' become logical nodes only once.